Choosing the new "Shape" character mode, from the window or the command line, does not give shape-matched output yet. Each cell should become a symbol with its own ink and paper colours, chosen to fit that cell's patch of the picture, in whichever output format is selected.

Today ConversionRun::makeWriter picks the writer from the run's settings_.OutputFormat alone, in a switch, whatever the character mode is. The HTML, RTF, TXT and other writers fill cells with custom text, random pools or gray characters. None of them knows how to match a symbol and two colours to a patch of the source. CharMode::Shape now exists and reaches the request, but a run would still fall into the ordinary per-format writers. Shape output is different for each format, so I want one entry point, MakeShapeWriter, that chooses the shape writer per format itself. I check the mode first, before the switch, and keep the switch as it is.

I also pass host_.dialogParent(), probably because some shape writer may need to show a dialog. A test should pin down the GUI path. Choosing "Shape" and converting to HTML should give one span per cell, each with a colour style, and no messages.